The search spends much of its time recomputing the family likelihood of clusters it has already scored. This happens for the current configuration's clusters in every screen, and again whenever the same offspring is proposed for the same move. Repeated clusters should get their value without a full recomputation. The value must stay bit-identical to a fresh call under any bound.

In this file, build_side_clusters and family_cluster both call familylikelihood directly. build_side_clusters does so when no cluster_logl seam is set, and family_cluster always does. Each call computes the value afresh, even though the same family structure, candidates and arguments recur constantly. A reuse layer now exists behind familylikelihood_reused. It keys on the structure, the assigned candidates, the arguments and the precision. It keeps the running sums, so a call with any bound stops where a fresh call would and returns the same bits. Switching these two call sites is all this file needs; the engine_logl screen switches the same way.

Reuse has one limit: the family work state is not prepared on a hit. Both callers here read only logl and the thresholdlogl comparison afterwards, and I still want to confirm nothing downstream reads the work state. Neither call passes a negative famsize, so both are eligible. The seam path stays as it is. Tests should pin down three things: bit-equality with a fresh call under differing bounds, a key miss when any input changes, and invalidation when frequencies or error tables change.